The create-or-delete-script benchmark alternates between adding a script and removing one, but it reports only one "bytes_written" figure, averaged over every iteration. That blends two different operations, so a regression or an improvement in how much a deletion writes can hide behind the cost of creations, and the reverse. I want the benchmark to also report the average bytes written per creation and per deletion on their own, while keeping the existing combined figure, so each operation's write cost can be tracked separately.

Right now BM_CreateOrDeleteScript keeps a single `written` counter. Each iteration either inserts or erases an entry in every per-script array, flips `create`, and then measures the bytes written around `store.flush()`. The flip happens before the flush is measured, so by the time the bytes are known, `create` no longer says which operation produced them. That is harmless while everything goes into one total, but it stops me from splitting the total by operation.

I'll keep two accumulators indexed by the operation and move the toggle of `create` to after the bytes are added, so the index matches the work that was just flushed. I considered checking the flipped flag instead, but that reads backwards and is easy to get wrong later. Moving the toggle is clearer. The combined "bytes_written" stays the same: the sum of both accumulators divided by `state.iterations()`.

For the per-operation averages I need the counts. The loop starts with `create = true` and alternates, so there are (iterations + 1) / 2 creations and iterations / 2 deletions, using integer division. With a single iteration there are no deletions, so I clamp each divisor to at least 1 with std::max. That avoids dividing by zero and simply reports 0 bytes per deletion. That means including <algorithm>. A short comment should note that the operations alternate and the first one is a creation, because the counts depend on it. Any check should confirm that the two new counters multiplied by their counts add up to the total.